The TT−UTC value reported with a position is computed by subtracting two Julian dates, so it carries rounding noise instead of the exact table value. For an instant typed in UTC it may also not match that UTC, for example at a leap second. It should be the table (or model) value at the instant's own UTC.

Today `position` converts the instant to TT and gets the place from that. It then converts the TT date back to UTC with `apparent::from_tt`. The offset is the difference of the two-part dates, summed and multiplied by 86400. That subtraction of large day counts loses precision, so a whole-plus-32.184 second offset comes out slightly off. For a UTC instant, the reconstructed UTC may also differ from what was typed, probably inside a leap second.

My fix is to ask `apparent::tt_minus_utc` directly. When the instant is already UTC, I take its own date from `to_jd(at)`. I keep the `from_tt` round trip only when the scale is `Scale::tt`, because there is no UTC to start from. The NaN guard on longitude stays.

I should check whether any scale besides TT and UTC reaches this path. Tests should pin an exact offset for a UTC instant, a leap-second instant, and a TT instant.

Separately, `year_of` should refuse with the no-theory or not-of-date-equinox reason before the out-of-range year message. That needs `refuse_always` declared earlier in that file.